The tray icon's copy goes to the shared temporary folder under a predictable name, and whatever already sits at that name is reused without any checks. If another local user plants a FIFO, a symlink, a different image or a file they own there, start-up can stall or the tray shows the wrong picture. The copy should live in a folder only the current user can enter: the runtime folder when there is one, otherwise a folder of the user's own. Anything found there that is not exactly our bytes in our own regular file should be replaced, and start-up should always complete with the real icon.

Today `writeIconFile` takes `fs::temp_directory_path`, joins `orbel-tray-icon-` and the MD5 hex of the bytes, and returns that path as soon as `fs::exists` says something is there. Only when nothing exists does it write a `.part-` file with a random suffix and rename it into place. So the existence test is the only check. It does not look at the entry's type, owner or contents. Because the name depends only on the icon's bytes, anyone who can write to the shared temporary folder can predict it. A FIFO there probably blocks whoever loads the icon. A symlink, another image, or a file owned by someone else would simply be handed to the backend.

I will move the storing into its own unit, `storeIconFile` in `icon_file.h`, so the tray facility just calls it and logs a failure as before. Hardening the existence check inside the shared temporary folder is not enough, because another user could still swap the entry between my check and the load. It is better to put the file somewhere only this user can enter. That is `XDG_RUNTIME_DIR` when it is set. Otherwise it is a folder named `orbel-<euid>` inside the temporary folder, used only when it is ours and closed to others. Within that folder an existing entry is reused only if it is a regular file we own holding exactly these bytes. Anything else gets replaced by a fresh copy renamed into place, and the rename replaces the entry itself, so a symlink's target is never written through. The header comment should say this: the bytes go to a folder only the user can enter, are reused while the file holds exactly these bytes, and are never deleted.

The edge cases are the entries I list in the test: a FIFO, a symlink to another file, a wrong image, and the right bytes owned by someone else, all in the runtime folder. In the fallback case there are two more: an `orbel-<euid>` folder that is open to others, and one owned by someone else. Either folder must be left alone. I must not chmod it or trust what is inside, so the green image planted there must still be there afterwards. Where the icon then goes is up to `storeIconFile`. The test only requires that the tray shows red.

The tests that set `TMPDIR` for the icon now need `XDG_RUNTIME_DIR` instead. That covers the model tests, the host model's `initTestCase`, and the end-to-end test that computes `iconCopy` and lists `orbel-tray-icon-*`. In the "no folder to write to" case I set both variables to a missing path, because the fallback would otherwise succeed. `notReadyStillReturnsEntriesAndWritesIcon` no longer needs to unset `TMPDIR`.

In the panel test, the harness gains a `runtimeDir` option. It defaults to true, which points `XDG_RUNTIME_DIR` at the run's folder. When false, the variable is removed so the fallback path is exercised. I need `unistd.h` for `geteuid`. The rows that create another owner's file or folder chown to 65534, which needs root, so they skip otherwise.

The data-driven `plantedIconEntries` test checks several things. Start-up yields a valid item, and the pixel at 16,16 of the first pixmap is red. In the runtime-folder rows, `lstat` finds a regular file owned by our euid holding the red bytes, and the green source file is unchanged, which proves the symlink was not written through. In the folder rows, the planted green copy is untouched. Each run also ends with "quit" and exit status 0.